The command-line tool has no way to run a recipe from the shell. A recipe command already exists in the code base, but it is not reachable through halvera-cli. Users should be able to type "halvera-cli recipe ..." and have it dispatched like inspect or print, with the same standard prompts. It should also appear in the short command list printed on bad usage, in per-command usage help, and in the full --help / batch-tool usage text. Then scripts can discover it and drive recipes the same way as every other command.

Today this file names every command in several places that must agree. The kCommandList string lists the known commands for the short usage message. CommandUsage maps a command name to its usage lines with an if/else chain. RunNamedCommand dispatches each name through RunWithStandardPrompts. BatchToolUsage concatenates every command's usage for --help. None of these mention recipe, so "recipe" falls through as an unknown command. Its usage is also missing from help.

The fix is to include the recipe command's header and add a "recipe" branch in each of those places. The branch calls RecipeCommandUsage and RunRecipeCommand, wrapped in RunWithStandardPrompts like its neighbours so prompting behaves the same. I'll place it right after inspect everywhere, so the order stays consistent across the list, the usage chain, the dispatch and the help text. I could have turned these chains into a registration table. That is a larger refactor, though, and adding one command doesn't justify it, so I'm keeping the existing style. Adding "recipe" to kCommandList pushes the wrapped lines past the current widths, so I'll rewrap that string by hand and keep the "(halvera-cli --help describes each)" note intact.

I still need to confirm that the recipe command files define RecipeCommandUsage and RunRecipeCommand with the expected signatures, and that they're in the build. A test should check that "recipe" dispatches rather than being rejected. It should also check that "recipe" shows up in the command list, in per-command usage, and in the --help output.